Today a malformed "rate" or "expires" note in a leap-second table is silently ignored. An expiry such as 2027-13-01 or "soon" is simply dropped, and a date like 2026-02-30 would pass the old month and day range checks. The result is a table that quietly lacks its rate or expiry. I want such notes, and an expiry that is not after the last entry, to make the table unusable. The error should name the table line and show the note text.

At the moment the reader looks for "rate R s/day" and "expires YYYY-MM-DD" and leaves alone anything that does not parse. The old date_in only checks the month is 1–12 and the day 1–31 before JUDDY, so 2026-02-30 gets through. A bad word just means no expiry. That is the silent failure. I am adding two fault kinds to TableFault, note and expiry, plus a detail string carrying the explanation that describe() appends after the file and line. This fits the existing fault reporting better than a separate error path. date_in moves onto the project's calendar_date/calendar_fault checks so that real-date and range messages come from one place, including the 1858-11-17 lower bound. The quoted note text escapes control characters and is cut at 60 characters. I am extending the header comment to state the new rule.

Edge cases: a note that only mentions "rate" in passing inside prose must stay legal. So the strict checks apply when a note begins with a keyword, or continues after one that was read, or wherever the full form stands. The tests should pin down NaN and inf rates, "s/hour", a lone "rate", a second rate after the first, bad and shapeless dates, and an expiry on or before the last entry. kw_lsini's own kLongestList goes away because it now reads lists through this limit, so kLongestTable's comment has to say so.